Loading or saving the phone book changes the process's current folder to the book's folder. That is a side effect on the whole program, and it keeps loads from running on a background thread. Saving also has no size limit, even though opening refuses books above 512 MB, so a user can save a book that the program can never reopen. Finally, the "changed on disk" check only compares size and time, so a rewrite that keeps both slips past it. Load and save should leave the current folder alone. A save should refuse any book it could not open again, without writing anything. A save should also detect changed content even when the size and time match.

Today LoadBook and SaveBook both start by making the given directory current. They name PhoneBook.dat by its absolute path, taken before the change of folder, so the change is not needed to find the file. It is simply process-wide state that anything else in the program, including another thread, sees change under it. Since bookFilePath already resolves the directory through QDir's absolutePath, I can drop the change of folder outright. The header comment can then say plainly that a load touches no process state and may run on any thread.

The size ceiling lives in the implementation file as LargestBookHeld at 512 MB, and only the read path applies it. I want one constant, LargestBookBytes, in this header, with the explanatory comment moved here, and LargestBookHeld defined from it. Then SaveBook can check the serialized size against the same number the loader uses. The boundary has to be exact: a file of exactly the limit must save and open again, and one byte more must be refused with NotSaved. In that case the existing file must keep its identity and no temporary file may be left in the folder. The refusal message should state both sizes in MB and tell the user to remove or shorten entries.

For change detection, the store currently remembers only a FileIdentity. When size and time are alike, the identity cannot tell a rewritten file from the one read. So the store will keep BookFileBytes, the bytes as far as the records go, set on load and on save. TakeBook must carry them over along with the identity. Holding them costs little, since the store already keeps the bytes it parsed. Comparing against the file on disk will probably need reads at an offset, so readInto gains a file offset, and the existing callers pass 0. The comparison's result is more than yes or no: the file may be unreadable, or reached through a link the replacement refuses.

The tests should pin down several things. A relative folder loads and saves the right file, and the current path afterwards is still the folder the test set. The largest allowed book round-trips at exactly the limit, and one appended entry over it is refused with the exact message and no change on disk.